In a dark theme the search pane's hit list can be hard to read. Exact hits use the plain text colour, looser pattern hits use the disabled grey, and a hit that has been opened uses the highlight colour. Nothing checks these against the list's background, so the grey or the highlight can nearly vanish. Every hit colour should be readable in light and dark themes alike, and the three kinds of hit should still look distinct.

The grid code already solves the same problem. Its file-local `readable` moves a theme colour towards the button text colour in steps until `textContrast` against the button face reaches the wanted ratio, using a private `luminance` helper. The search pane needs that same loop but against the list's Base colour, and the grid's version is tied to QPalette::Button and ButtonText. So I'm moving `luminance`, `textContrast` and a general `readableOn(colour, background, towards, wanted)` into the shared gui helpers, declared next to `installQtTranslation`. The grid's `readable` becomes a one-line wrapper around it, and the grid header stops declaring `textContrast` and includes the common header instead. The loop keeps the same shape: at most 10 steps, each moving 0.2 of the way, so a colour that still can't reach the target stops where it is.

In the pane, the direction comes from whichever of black or white contrasts more with Base. I read the palette from the list widget itself, not from the pane. The test should switch to a dark palette with a faint disabled grey and check three things: exact, visited and pattern hits get the computed colours, each reaches 4.5 against Base, and each differs clearly from the others.